Some USB serial adapters deliver a record in pieces with long gaps between them. On a line whose records end in a carriage return, the port can treat such a gap as the end of a record and hand back a broken block. Once a line has shown that it ends its records with a carriage return, it should be framed by those returns alone, however slow its adapter. Separately, the messages for a port that will not open, or that is lost, should name the device and say when access was denied, so users can fix the cause themselves.

Today the port frames records in two ways. A record that ends in its carriage return is cut at once. A line that never sends one relies on a quiet rule instead: `Quiet()` compares the time since `lastArrival_` with `kQuietMs`, and `Pump()` starts `quietTimer_` when no frame is ready and `WaitsForQuiet(waiting)` holds. The port applies the quiet rule to every line, including lines that do send carriage returns. If an adapter's latency opens a pause of at least `kQuietMs` inside a record, `NextFrame` sees a quiet line and may cut the partial record as a block.

The obvious knob is `kQuietMs`, but any fixed value fails on some slower adapter, and dropping the quiet rule would break lines that never send a carriage return. So I will have the port learn the framing. In `Read()`, when a cut is not noise, the read is exactly `kRecordBytes` long and it ends in '\r', I set a `lineEndsRecords_` flag. Once it is set, `Quiet()` returns false and `Pump()` no longer arms the quiet timer. I reset the flag in `Open()` next to `lastNoise_`, because a reopen may reach a different line. Noise cuts must not set it, or stray bytes could switch the framing. The member needs a comment in the header, and the framing notes need a line saying that the port stops asking about quiet after such a record.

The error texts stay short of what users need. Open failure reads "ポート … を開けません" with Qt's error string, and loss reads "… が使えなくなりました", and neither names the device. I will build both messages in shared helpers that take `device_`. The open path also captures `port_.error()` before `clearError()`, so the message can tell a `PermissionError` apart from other failures. The helpers probably live in a new platform header, which still needs writing.

Tests should check four things. First, a line with no carriage returns is still cut on quiet. Second, after one full carriage-return record, a pause with many bytes waiting produces no block until the return arrives. Third, reopening brings the quiet rule back. Fourth, a noise cut does not set the flag. For the messages, a permission failure on open and a port lost while open should both name the device.